When a seek happens while output is paused or not yet started, the flush is reported done as soon as the device has received its first bytes at the new position. A play that follows right away then starts a device holding barely one packet, which can run dry into silence. Seeks on a device that is waiting to play should report done only once the device is filled as it would be before the seek, or up to the end of the stream. Seeks during playback should keep answering quickly.

Today, in Pass, a pending flush (flushAwaitingWrite) is answered right after Write once s.progressed is true, there is no packet, or the current packet is fully written. That is correct for a playing device, which carries on from the first bytes written. A device that is not playing yet only starts when the play arrives, and then it may hold a single packet. If it plays from its own buffer, it runs into silence. The condition needs to depend on whether the device is playing.

I'll move the check into a helper, SeekLanded, and declare it in the header. It reads playing_ under flagsLock_. If the device is playing, it keeps the old rule. If not, and the packet is done, it answers only when that packet carries kPacketLast, because that is the end of the stream. Otherwise it answers once a pass writes nothing (!s.progressed), since that means the device is full. A missing packet counts as done. It does not answer in the not-playing case, which is probably fine because Flush already sets flushDone_ when no packet is held. A test should show that a paused seek waits until the buffer is full or the stream ends, and that a playing seek still answers on the first write.